Mirroring onto a target that ignores letter case, such as a FAT stick, goes wrong in two ways. Two source names that differ only in case, like "TWIN.txt" and "twin.txt", are one name on the stick, and the run still reports success. And if the target is pulled or remounted just as the last copy lands, the run still says it is done. Each item that cannot be copied should say why, the rest should still be copied, and the run should end failed with a reason. A run should count as done only while the target is still the folder it started on.

Today the thread's Entry sends the end event only when DoUpdateActions returns true, and that happens as soon as the loop over targets finishes. A failure is posted on the spot from inside the loop through SendFailure, and a halt is posted on the spot from Halted. A failure is not recorded anywhere, and a halt is recorded only as halted_. So nothing can run after the loop and still turn a finished run into a failed one. That is exactly what both new cases need: each is only known once every entry has been handled.

I want the thread to record what kind of run it was: done, halted or failed. When it fails, it should also keep the path and reason. One place at the end then releases the claim and posts the matching event. Fail sets the failed state and returns false, so the loop's early exits stay one line each. Halted only sets the halted state. PreparationFailed goes through Fail as well, with an empty path when the updater has no error text; in that case the final event carries only vxra_FAILED and no strings.

After the loop, two checks decide whether the run is done. The first asks the updater whether the target is unchanged. If not, the run fails with the target folder as its path and the updater's error as the reason. In the test that reason is "The target folder is no longer the one the run started on". The second looks at the updater's list of refusals: source names the target cannot tell apart. If there are any, the run fails on the target folder with all of them joined by "; ". I do not fail at the moment of refusal, because the other entries should still be copied. In the twin test "z" lands on the target while neither twin does.

The old test, WhyAnEntryIsKeptShowsAsItsItemName, pinned the earlier case behaviour. There, "Story.html" was copied beside "story.html", and the target entry was skipped with a "not deleted: the target ignores letter case" note. With names paired the way the target matches them, that note no longer comes up, so the test goes away. The plan-level tests cover the pairing under the target's spelling, including folders and final sigma. The note slot now carries the refusal text instead, and the comment on SendNewItem should say it describes why an entry is planned as it is, not only why one is kept.

The thread tests should pin down the following. For the twins, both twin items show "not copied: " plus the refusal, and the later "z" item has no note. No end event arrives, and the outcomes finish with one vxra_FAILED after the DONE results. The last PEND event's second string is the refusal with a leading space. The target holds only "z" with its time. For the pulled stick, I need a reader that notices the rename onto the last entry. After that it reports a different st_dev for every path under the target root. Then every copy succeeds, so only the check after the loop can catch it. The failure's first string must be the target path, and there must be no end event.

One edge case is a halt that comes during the last entry. Halted sets the outcome to halted and the loop returns before either check after the loop. So a halt is never turned into a failure.